The "could not save" and "could not open or write" messages are spelled out by hand in several places: the graph and trend windows, the view saving, the table export and the command-line output. Their wording drifts between them, with different capitalisation, spacing and punctuation. Each failure should read the same wherever it happens, so users see one consistent message and it can be reworded in one place.

Today frmGraph::saveGraphPicture builds its failure text inline: "Unable to save the picture " plus the path, a colon, the reason, and a trailing note that any earlier file was left as it was. frmTrend builds nearly the same sentence with QString::arg. The command-line writer has its own "Unable to Open file for Output." and "Unable to write the output" strings. Each copy can drift, and a cleanup that touches only one leaves the others inconsistent. I'm moving these phrasings into one shared text header and having every caller ask it for the sentence. The graph window calls a save-failure helper with the noun "picture", the path and the reason.

frmGraph includes Export.h. I need to check whether it used that header only for message texts; if so, swapping the include for the text header is enough. The path goes in through toStdString, as it does now. A test should check that the graph and trend picture-save failures produce the same string for the same path and reason, and that the earlier-file note is still there.